Plot line styles and the chart's mouse mode are plain integers in the chart interface, so calls like setLineStyle(1) or setMouseMode(7) only make sense with a comment beside them. The aim is named values that read clearly and are checked by the compiler. Recordings must still load their stored numbers, including ones outside the known list.

Today IKroPlot::LineStyle and setLineStyle take int32_t, with a comment listing 0 through 4. IKroGraph::MouseMode and setMouseMode are also int32_t, with a comment saying 0 means none, 4–6 pan and 7–9 zoom, and that any other value acts as 0. In this chart test the dashed plot is set with a 1 that needs a "dashed" comment beside it and the cursor test uses a bare 7, so the reader has to look up its meaning. I will put scoped enums with int32_t underlying type next to ColorRef. Their enumerators keep the current numbers, so a code stored in a recording or channel table maps across unchanged. I am choosing enums over named integer constants because the compiler will then reject a bare int passed where a style or mode is expected.

The edge cases come from recorded data. A plot has to keep an unknown code such as 7, draw it as a solid line, and give 7 back when read. That means a static_cast at the boundary plus a way to get the raw number out again. Every call site and test that passes plain numbers needs updating: the graph view, time base, plot set-up, pen mapping and mouse tests. This file only needs the two call sites changed. The tests should check that each enumerator maps to its pen style or mouse behaviour, and that an out-of-range code reads back unchanged.